The check that decides whether an MText's runs can be taken without walking them computes a run's font height with its own arithmetic. That arithmetic can drift from how text drawing sizes a font, in its rounding and its handling of signs. The shortcut should accept a text exactly when drawing it would yield a usable font height: in the 32-bit range and at least 2.

Today TakeRunsUnwalked, when in.ScaleX is not zero, rejects the shortcut if the absolute value of MaxHeight·1.6·ScaleY exceeds 2147483647, or if the absolute value of nearbyint(MinHeight·1.6·ScaleY) is below 2. DrawText does a similar but separate thing. It leaves a text out (counting Bounds.OutOfRange) when h·1.6·sy falls outside the 32-bit range, and otherwise takes max(FontSize(h·1.6·sy), 1) as its height. These two copies round differently: nearbyint in one, FontSize in the other. They also differ in where the sign is taken off, so the decision made in the shortcut may not match what the walk would actually draw.

I am moving the rule into one function, TextFontHeight(h, sy), declared next to DrawText. It scales the absolute height by 1.6·sy. It returns 0 when the result is outside the 32-bit range, and otherwise returns FontSize of the result with a floor of 1. DrawText uses it for its out-of-range test and its height. The shortcut uses it too, refusing when the max height gives 0 or the min height gives less than 2. I am deliberately not keeping a separate rounding in the shortcut, since drift is the problem here. Taking fabs of h inside the helper changes DrawText for negative heights, and a negative sy now floors to 1 and fails the shortcut, so both cases want a test. A test should also cover heights near the rounding boundary of 2 and near the 32-bit limit, and check that the shortcut's decision matches DrawText's.